Today the visit import asks the target server whether each imported visit row already exists, one look-up per row. For patients who cannot have a visit that date, these queries are wasted round trips and slow large imports. Those rows should be appended without asking, and the written rows must stay the same.

ImportVisits currently calls FindOrAppend with TVisitRows::FindSql for every visit, which queries ovst by hn and date each time. TVisitRows already loads, once per date, the vsttime values in use from ovst so it can hand out free times. That same query can also return hn. That gives a per-date set of patients who already have visits, and FillNewVisit can add each patient the import creates. If a patient is not in the set for that date, no row can exist. The hn keys need trailing blanks dropped and lower case, the way the server compares them.

Skipping the query still needs an open cursor with the right columns so that FillNewVisit and FillVisitColumns can write fields. So I give TQuery an OpenKnownEmpty that reuses the field definitions from the last server open of the same SQL text. It returns false when it has none yet, and in that case the code falls back to FindOrAppend. A test should check that it returns false before any open and for different text, and that a row appended after it succeeds gets posted and committed normally.